A served topic does its own descriptor-exhaustion handling. It accepts on its socket, pauses the listener on EMFILE/ENFILE and retries on a timer. Other local servers probably need this same accept-and-back-off behaviour. The logic should live in one place so every server handles running out of descriptors the same way and none drifts.

Today Topic::Impl owns the listening descriptor and its notifier and calls Accept_Local itself. When that fails with EMFILE or ENFILE, it disables the notifier, sets paused, and arms a QTimer for kAcceptRetryMs. It resumes when that fires or when drop closes a connection. It also closes any client past kMaxConnections and tracks a raw buffered byte count that it adjusts by hand on read and drop. The by-hand count is easy to get wrong. I'm moving all the listener handling into a Local_Listener from platform/listener. The topic then only takes accepted descriptors in take(fd) and calls listener->resume() from drop. The per-topic byte bound becomes a shared Held_Bytes with a Share in each connection, checked by fits.

This file then no longer needs kAcceptRetryMs. The retry interval should belong to the listener. The comment should just point there. kMaxConnections and kMaxBuffered stay. The connection cap check is gone from the topic, so I still need to check that the listener, or whatever constructs it, enforces kMaxConnections with the close-at-once behaviour. Tests should pin down three things. A pause on descriptor exhaustion is lifted by both a drop and the timeout. A client past the cap is closed at once. Dropping a connection gives its held bytes back.